A practice database that lacks the reference tables for doctors (MEDICO), procedures (EXAME) and health systems (CONVENCAO) cannot run on its own. Those tables normally come from a sibling product. A new, empty practice should be given these tables, empty, at start-up. An existing practice that lacks some of them should be told which ones are missing, and it should not be altered. The editors for these tables also need a way to change them safely. A doctor who is still named by patients, treatments, plans or tasks must never be deleted.

Today the data module has a `doctors` table on MEDICO. It is filtered to `Activo = 'True'`, so it only serves lookups of active doctors. Nothing opens procedures or health systems for editing. At start-up the constructor calls `createMissingTables`, which makes none of the reference tables, so a practice without the sibling product has no reference tables at all. I'll add three separate tables for the editors: `doctorRecords`, `procedureRecords` and `healthSystemRecords`. Each is indexed on CODIGO. `doctorRecords` stays unfiltered, so the editor can see inactive doctors too. I'm not reusing `doctors`, because changing its filter would break every lookup that depends on it. I'll also add `makeReferenceTables`, which creates the missing tables empty, opens all three, and reports an engine error if something fails. It's public, so the editors can call it when they open.

Deleting a doctor needs a guard. `doctorUse` will count how many patients, treatments, plans and tasks name that doctor. `any()` blocks the deletion, and `text()` gives a Portuguese phrase for the message. The rules for this go in a new `installReferenceRules`, which runs after `installRules`. At start-up, an empty database takes the new-practice path. Any other database keeps using `createMissingTables` and gets told once which reference tables are missing. Tests should cover several things. The missing-table message needs checking for all three tables missing and for one missing. A copy of a practice should gain the three tables, empty, while the source stays untouched. A doctor who is still in use must not be deleted, and the use counts need checking.